Restoring a backup onto the device reports "All N texts were uploaded" as soon as the uploads are answered, but nobody checks that the device now holds what was sent. The restore should confirm that the device holds each text as sent, and warn with a summary when it does not. While that check runs, the progress dialog should say what is happening. The restore should also give the link's own reason when the device is busy. Separately, when pulses share a name, the backup message should say that each was kept and list the numbered file names used.

Today `notReadyReason` first asks the link whether it is connected and returns `notConnectedReason()` if not. Otherwise it refuses whenever the state is anything but `LinkState::ShowingGps` or the uploader is running. Every one of those refusals gets the same text, "The device has not answered the last upload yet." That text is wrong when the link is busy with something else, a listing for instance. The link now has its own `isIdle()` and `notIdleReason()`, and the shared `CheckIdle` helper already uses them. So I'll defer to the link for its own state and keep the upload message only for the case where our uploader is still running. That way each state's wording lives in one place and is not guessed here.

On restore, `restoreFinished` treats `UploadResult::Outcome::Done` as success and shows an information box. The uploader now lists the device again after the uploads to compare what it holds against what was sent. I'll connect to its `checking` signal so the progress label says the device is being listed again, because otherwise the dialog would sit on the last "Uploading k of n" text. When the outcome is Done, I'll branch on `result.succeeded()`. If it succeeded, the information box says every text is held as sent. If not, a warning shows `result.summary()`, which I expect to name what differs. Cancelled keeps its information box. I'm also moving the strings to `tr()` for translation.

For backup, `WriteBackup` now reports `numberedFiles`, the pulses that share a name and were written under a numbered file name. I'll append one sentence listing them, joined with commas, to the saved message. The message becomes a mutable `QString` for that. This sentence appears only when the list is non-empty, so the common case reads as before. The existing `notSaved` branch still decides between information and warning.

Tests should pin down several things. The label text should be shown once checking starts. A Done result whose check fails should give a warning, not information. The confirmation wording should cover the fully matching case. The backup message should include the numbered names when pulses share a name and leave them out otherwise. The not-ready reason should follow the link's idle reason when the link is busy and fall back to the upload message while the uploader runs.